A delivery that the poller's delivery task cannot settle stays unacknowledged for as long as the consumer channel lives, and that channel lasts the whole cycle. This covers a failed requeue, retry-limit records that could not be sent, a refused acknowledgement, or an exception that escapes. Each such message holds a prefetch slot until the cycle ends, so a few failures can starve the consumer. Such a delivery should go back to the broker for redelivery. A failure that persists, such as a full queue refusing the requeue, should not make it spin back immediately.

Right now delivery_task runs run_delivery, which returns nothing, and it only logs exceptions. Several paths do not settle the message. When requeue fails, the error is logged and the function returns. When the retry-limit records cannot be sent, take_in calls settling_failed, which only logs, and returns false. When settle's ack is refused, that is also only logged. In every one of these cases the delivery stays unacknowledged. The broker takes an unacked delivery back only when its channel closes, and the consumer's channel lives as long as the cycle, so each of these holds a prefetch slot until the cycle ends.

The root cause is that nothing reports back whether the job actually settled. My plan is to make settle, take_in and run_delivery report it, and to let delivery_task act on the answer. settle returns a platform::Status. settling_failed logs and then returns platform::fail(error), so callers can co_return it directly. take_in needs two facts: whether the request goes on to its check, and whether the delivery was settled. A bool can't carry both, so I'll use a small struct with goes_on and a settled Status. run_delivery returns Status under one convention. A real settle counts as ok. So does being left to redelivery: stopped() returning true means the channel closed and the broker will redeliver anyway. On failure paths it returns requeued, or the status from the result handler.

I need to be precise about that last point. The final handled status is returned as is, so a result-handler failure triggers a give-back. That is only correct if a failed handled means the delivery is unsettled. I should check that the result handler itself acks or requeues, and reports failure only when it did neither.

In delivery_task, the job is moved into run_delivery, so I copy the Acker and the account address out beforehand. If the outcome is not ok, or an exception escaped, I call give_back. The alternatives would be to nack at once, or to close the channel. Closing the channel would take down the whole consumer. Nacking immediately would make a queue that persistently refuses the requeue spin the message in a tight loop. So give_back first checks left_to_redelivery. It then waits GIVE_BACK_PAUSE on a steady_timer, checks the channel again because it may have closed during the pause, and then calls acker.nack(). It catches everything, because it runs inside a detached task and an exception there must not escape. The Acker overload of left_to_redelivery is new, and the Delivery overload forwards to it, so the WARN text stays the same. The header needs that declaration, the GIVE_BACK_PAUSE constant (one second), <chrono>, and an updated doc comment on delivery_task.

There are edge cases to watch. One is a give-back racing a cycle end: the second channel check covers most of it, and a nack on a closed channel just logs an error. Another is the permit. It is released when run_delivery returns, before the pause, so a waiting give-back doesn't block other work, which is what I want. A third is the retry-exceeded path. If sending the records fails, the message is nacked and will come back with the same retry count, so it will hit the limit again. That is acceptable, since it is dropped only once its records are sent.

For tests, the broker-level one should show that a nacked delivery returns to the same consumer with redelivered set, carrying the same body, and that acking it leaves the queue empty. At the task level I'd like to pin down three things: a failing requeue leads to a nack after the pause rather than immediately, a closed channel leads to no nack, and a successful ack leads to no give-back.